When several sailors are marked and a fee or payment method is typed for all of them, "&Quittung drucken" prints the receipts but discards those typed values instead of storing them. The receipts then lack the fee. Printing should first store what was typed for the marked entries, and fail if a value is refused.

Right now printReceipts calls s.postIfEditing(), which only stores the edit of the current row. It then collects the SSNr keys of the marked rows and calls the printer. In multiple selection it afterwards calls clearBulk(), which throws away the values typed for all marked entries. So a fee entered for the whole selection is dropped, and the receipts are printed without it. The fix is to store through postBulk() in multiple selection and keep postIfEditing() for the single entry. Posting the bulk values probably clears the marks, so the keys have to be read from m_marked before posting. If posting is refused, nothing is printed and the call returns false. The explicit clearBulk and panelChanged go away because the bulk post takes care of that, though I still need to check that it emits what the panel needs.

The header comment must say that typed values are stored and that a refused value means false. The test marks entries 0 and 2 and types 30 into EdStGeld. It should check that sails 1 and 3 are printed and that the StGeld values across the table add up to 60. It should also check that no marks remain and the Receipts command is disabled afterwards.